A file writer can either replace a writable file at its target name or, when asked, a read-only one too, but it cannot be told to leave whatever already stands there alone. Extracting without overwriting needs that: a file that is present when the writer starts, or that appears at the name at any moment up to the commit, must stay as it was. The commit should then fail with EEXIST, or with EISDIR for a folder, and leave no temporary file behind. This should work on POSIX and Windows, for named temporaries and for unnamed files.

Today the writer has a single boolean, `replaceReadOnly_`, set through `setReplaceReadOnly`. In `commit`, a target that was present at `create` is judged by `targetRefusal`. A target that was missing is named with `renameat2(..., RENAME_NOREPLACE)`. If that fails with EEXIST, EINVAL or ENOSYS, the code judges the target and falls through to a plain `renameat`, which replaces it. `commitUnnamed` works the same way: on EEXIST it judges the target, links the file under a temporary name and renames it over. Every path ends by replacing, so no setting makes the writer keep what is there. A boolean can't express three choices, so I'm replacing it with a policy of three values: ReplaceAll, ReplaceWritable (the default) and Keep, set through `setExistingFiles`.

For Keep, looking first and renaming afterwards would leave a window in which a file could appear and then be replaced. The only sound way is to make the name with a call that never replaces. For a target that was missing at `create`, the code already relies on that, so Keep takes the same route whether or not the target existed then, and skips `targetRefusal`. I'm putting the never-replacing step into a helper, `nameWithoutReplacing`. It tries `RENAME_NOREPLACE`. Where the file system returns EINVAL or ENOSYS, it falls back to `linkat`, which never replaces, and then unlinks the temporary name. That fallback also helps the missing-target path under the replace policies. Before, those errors led straight to a replacing rename even when nothing was there.

The link fallback can fail with errors of its own, such as EPERM or EOPNOTSUPP on file systems without hard links. Under the replace policies, the missing-target path has to treat those like EINVAL and go on to judge the target and rename as before. Otherwise a file system that supports neither would suddenly refuse every commit. Under Keep there is nowhere to fall back to, so any failure is the result. When it is EEXIST, I look at what stands there without following links: a directory gives EISDIR, anything else EEXIST. That matches what the header promises and what the replace policies report for a folder. That is `keptRefusal`. `commitUnnamed` gets the same treatment: its link already refuses to replace, so under Keep an EEXIST goes straight to `keptRefusal` and never reaches the replacing rename.

On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` gives the same guarantee. That side skips the refusal check under Keep and maps a failure to EISDIR or EEXIST from the target's attributes. The read-only move-aside now checks for ReplaceAll instead of the old flag. Callers of `setReplaceReadOnly` still need a look, since it goes away.

While I'm in `createIn`, I'm also changing the name-length check. It calls `fpathconf` on every writer, but any file system accepts names of `_POSIX_NAME_MAX` bytes. So only longer names need the query, and the limit it enforces stays as before.

The tests should extend the open-folder table with a policy column. ReplaceAll should replace a read-only file and still refuse a directory. Keep should commit into a missing name and leave a writable file, a read-only file and a symbolic link untouched with EEXIST, and give EISDIR for a directory. A second test should create something at the name after the writer starts and before commit, for both the in-folder writer and the unnamed one, and check that it survives and that no temporary file is left.